The output job dialog's folder field shows the raw text the design file stores, such as "C:\GERBER" or nothing at all. On this platform that tells the user nothing about where a Gerber or drill job actually writes its files. The field should show the real destination folder for the chosen device. That folder depends on the design's own folder and title: Gerber output goes under the upper-case title, and drill output keeps the title's case. Editing a job without retyping the folder must leave the stored text exactly as it was. A folder the user types below the design should be stored relative to the design, so the design can be moved.

Today CNewJobDlg fills m_directory straight from values.directory, and GetValues hands the edit's text back unchanged. The dialog has no idea where the design lies, so it cannot turn the stored text into a path. The stored text is often a legacy Windows folder or empty. The folder a job really writes to comes from COutputFiles::Folder, which takes a COutput plus the design title and folder and picks the Gerber or drill title depending on the device. The dialog has no COutput, only a device name and a directory string. So I'll split Folder into an overload that takes the device and directory text, and have the COutput version forward to it. That is simpler than building a throwaway COutput inside the dialog.

The dialog then needs two new inputs in Values, designFolder and designTitle, and keeps the stored directory aside in m_storedDirectory. CConfigOutput fills the first two from the document in both AddJob and EditJob. The main difficulty is telling a displayed path apart from one the user typed. I'll keep m_shownDirectory, the text the dialog itself put in the edit most recently. If the edit still equals it, the user hasn't touched the field, and GetValues returns m_storedDirectory byte for byte. Any other text is the user's. With no design folder the dialog stores that text as it stands. With a design folder it passes the text through OutputFolderToStore so that a folder below the design becomes relative. Comparing text is cheaper and sturdier than tracking every edit signal. It also means that typing the shown path back exactly counts as untouched, which is the right outcome.

The destination depends on the device, so the device combo's change handler has to refresh the edit, and the constructor has to call the same refresh once after it picks the starting device. The refresh only overwrites the edit if it still shows the last auto text. A folder the user typed therefore survives a device change. Since m_shownDirectory starts empty and the edit starts empty, the first call always fills the edit.

There are some edge cases. A device that writes no files, such as the Windows printer, should show the stored text as it is, because resolving it would be misleading. So should any dialog opened without a design folder, as in some tests. An empty stored directory under a file-writing device should resolve to the design's OUTPUT folder through OutputFolderOf. It should still store back as an empty string. A typed path containing a colon, or one outside the design, should be stored as typed. Paths pass through CQtText::FromPath and ToPath rather than the design-text conversions, so non-ASCII names survive.

I also need GetValues to carry designFolder and designTitle through, so the values round-trip. The header comment should explain the new behaviour.

The test should build a temp design folder with a gerber subfolder and a Gerber job stored as "C:\GERBER" with title "board". It should check that the edit shows design/gerber/BOARD and that GetValues still returns "C:\GERBER". After switching to Excellon it should show lower-case "board", with the stored text unchanged. A typed design/cam/nc should store as "cam/nc" and stay put when the device changes to another Gerber variant. A folder outside the design and a name with a colon should store verbatim. An empty directory should show design/OUTPUT and return "". A Windows printing job should show "C:\PRINT" unchanged.